Today the editor does not follow the instrument's state. A parameter changed by the host, by automation or by a program load updates the sound, but the captions, previews and grey states do not change. A curve drawn in the curve editor never reaches the two distortion stages. A curve operation or a curve import leaves the curve displays stale. The scope's zoom readout and the host tempo line also stay as they were. The editor should always show what the instrument is actually doing, wherever the change came from, and drawn curves should take effect.

At present the instrument class has SetScopeFreeze, ZoomScope, ImportCurveFile and ExportCurveFile as plain members. ApplyParameterChange takes the instance lock, applies the voice and effect parameters, and does nothing more. Nothing pushes the new state back to the controls. ProgramValue also reads the slot block without the lock, even though host and audio threads write it.

The cause is that nothing connects the engine back to the editor. The controls only hold a pointer to an interface, and that interface has no way to ask for a curve to be applied or refreshed, or to read the distortion type or a filter unit's type. So I am extending the interface with virtual functions. ImportCurveFile and ExportCurveFile become pure, so the test double counts their calls. The rest get empty defaults so that other implementers keep compiling. The instrument marks its versions override.

I want the display logic in the instrument, not in the controls polling. The instrument already holds the lock when a parameter is applied, so UpdateVoiceParameterDisplay and UpdateEffectParameterDisplay can run there. They cover the voice range 0..95 and the effect range 96..139. Both must do nothing while no editor is attached, and every control pointer in editorControls can be null. The curve-display arrays live in a new EditorDisplayPoints member that the builder hands to the curve controls, along with the scope ring.

SetCaption sets a text and marks the caption only when the text actually differs, which avoids redrawing captions every block. ApplyDrawnCurve is driven from RenderChunk when the curve editor reports TakeCurveChanged. RefreshCurveDisplay follows each curve operation, both the GUI-side RequestCurveOperation and the queued one in ProcessEffectChain.

I also need to check locking. ApplyDrawnCurve and RefreshCurveDisplay are documented as taking the instance lock. However, RequestCurveOperation calls RefreshCurveDisplay while it already holds the guard, and ProcessEffectChain and RenderChunk run on the audio thread. So I need to confirm that the instance lock is recursive, or else restructure these paths. DistortionTypeId and FilterUnitType lock too; they read stage1's typeId and the filter unit's type A or B.

Tests should pin several things:
- a parameter change with no editor touches nothing;
- a caption is only marked when its text changes;
- the zoom text reads "%d %" after clamping to 10..400;
- a curve import or export on the test double increments its counter;
- a drawn curve reaches both stages after the next block;
- the interface defaults return 0 for the type queries.